Some features need to ask the user for a password, but the desktop-interaction layer has no way to prompt for one. Prompting code therefore can't go through the layer tests already fake. Wanted: a masked password prompt whose cancellation is distinguishable from an empty entry, and which tests can script.

DesktopInteraction already wraps the native dialogs: fonts, colours and file choosers. The fake used in tests overrides each of these and hands out queued answers. Nothing covers a password question, so any caller would have to call Qt directly and could not be faked. I'll add askPassword(parent, title, prompt) built on QInputDialog::getText with QLineEdit::Password. It returns std::optional<QString>, nullopt when the user cancels. A plain QString would mix up "cancelled" with "accepted an empty password", and that difference matters to callers. This follows how the font and colour answers already use optional.

The fake needs a queue of optional answers plus a record of each prompt. An unexpected question should fail the test loudly with qFail, not quietly return empty. Tests should pin down that a cancel reaches the caller as nullopt, that an empty accepted string is still a value, and that the prompts come in the expected order.